The simulator-backed test sources cannot be built as a single combined translation unit, for example in a unity or jumbo build. Each file keeps its helpers in an anonymous namespace, but several files use the same generic names for them: a fake dataset client, an alias constant, a suite alias, fixture-SQL and journal helpers, and a database factory. Once the files are merged, these names clash and compilation fails. The suites should compile together with no change to what any test checks or how it is named, so the combined build stays usable.

In this connection test file, the anonymous namespace declares a helper struct called `FakeClient`. It derives from `QObject` and `TOCIDatabaseClient` and records closes, an id, use counts, cached-update notifications and whether it can be disconnected. The `ConnSim` tests make single instances, several instances in one declaration and `unique_ptr` vectors of it, and loop over it with range-for. An anonymous namespace only hides names from other translation units. When several test sources are concatenated into one unit, every file's anonymous namespace becomes the same namespace. Another test file probably declares its own `FakeClient`, and the merged build then sees two definitions. The update-SQL test file has the same problem with `kAlias`, `Sim`, `fixtureSql`, `received` and `makeDb`.

I will give each colliding helper a name tied to its file. Here that means `ConnFakeClient`, and in the update-SQL file names that contain `Updsql`. I could wrap each file's helpers in a named namespace, or turn unity builds off for the test target. A named namespace would also work, but every helper use in the tests would then need qualifying or a using-declaration, and `using` directives bring the clash back once files are merged. Turning unity builds off gives up the build speed that probably motivated the merge. Renaming is local, mechanical and easy to check. The `ConnSim` fixture already has a distinct name, so only the free helpers need new names.

The struct's members and behaviour stay exactly as they are. Every use has to be updated: plain declarations, `std::vector<std::unique_ptr<...>>`, `std::make_unique<...>`, and the range-for loop variables over initializer lists of pointers. A missed use would quietly resolve to another file's `FakeClient` in the merged build, so I will search the file for the old name after the edit. `makeDb` is still called in these tests. I need to check whether it is a fixture member or a free function, and whether it clashes now that the update-SQL file has renamed its own copy. Other sim test files probably need the same treatment, so I should search the whole project for duplicate anonymous-namespace names.

No test behaviour changes, so no new test cases are needed. What needs confirming is that the test target compiles both as separate files and as one combined unit. The existing `ConnSim` and `UpdSqlSim` tests should keep their names and pass as before, including the MaxCursors test where id 7 is used least and the detach-while-closing ordering.